The IDL compiler front end does not yet support CORBA value types. Value boxes, value types and their forward declarations, state members and factories can't be built into the tree or looked up. The back end also has no node classes for them. So IDL that uses valuetypes can't be compiled, and back-end code can't recognise or narrow such nodes. I want value types to parse, resolve names (including through inheritance), and reach the back end just as interfaces do. That way real-world IDL that relies on them is accepted.

Right now the back-end node header only wraps the existing frontend kinds: predefined types, structs, unions, typedefs, wide strings and the rest. Each wrapper is a thin subclass that inherits its base's constructors. It adds a static narrow_from_decl, and a narrow_from_scope for classes that are also scopes. The generator builds be_* objects through these classes. Once the frontend grows AST_ValueBox, AST_ValueType, AST_ValueTypeFwd, AST_StateMember and AST_Factory, be_generator::create_value_box and its siblings will need matching be_* classes to instantiate. Without them the generator doesn't compile, and the back end can't downcast the new nodes.

I'll follow the existing pattern exactly: inherit the constructors, and narrow with dynamic_cast. Value types and factories are also scopes. The scope code routes NT_valuetype through AST_Interface and NT_factory through AST_Operation. So those two get narrow_from_scope too, and the others get only narrow_from_decl. I could give the back end its own constructors, but that would duplicate frontend signatures that are still settling. Inheriting them keeps the generator's calls valid, such as (bt, n, p) for boxes and (is_public, ft, n, p) for state members.

Elsewhere, UTL_Scope needs add_* entries for the new node types. It also needs valuetype cases in ScopeAsDecl and DeclAsScope and in inherited lookup. State members and factories should be marked as not redefinable. Forward completion becomes generic through take_definition, so a valuetype forward declaration is completed the same way an interface one is. Tests should check several things: each generator method yields an object that narrows to its be_* class; a be_value_type narrows from its UTL_Scope; a forward-declared valuetype is completed in place; a forward declaration whose kind doesn't match its definition is rejected.